The splat kernel selection decides on its own, inline, whether the CPU can run the AVX2 kernel, using a list of feature checks. The project needs one consistent answer to "does this machine meet the x86-64-v3 level" so kernel dispatch cannot drift from other places that gate on the same level.

Today runnableKernels always adds PORTABLE_SPLAT. Then, on x86_64 with GCC-style builtins, it adds AVX2_SPLAT only if __builtin_cpu_supports reports avx2, fma, bmi and bmi2. After that it adds AVX512_SPLAT if avx512f, avx512bw and avx512vl are all present. That four-feature list is a hand-written approximation of x86-64-v3. If another part of the code probes the same level differently, the two checks can disagree about whether AVX2 code is allowed to run.

I am replacing the inline check with a call to cpuRunsX86_64v3() from core/cpu.h, so there is a single definition. I need to confirm that the helper covers at least avx2, fma, bmi and bmi2, because losing any of those would let AVX2_SPLAT run on a CPU that cannot execute it. The AVX-512 check stays as it is, still behind the v3 gate, and the non-x86 path is unchanged. A test should pin that the portable kernel is always first and that the AVX2 kernel appears exactly when the helper returns true.